Function validation gives some text functions a declared result size that is smaller than the values they can actually return. REPEAT with a count known only at run time is sized as a single copy of its text. REPLACE is sized as the searched text alone, even when the replacement is longer than what it replaces. QUOTEDSTR ignores the surrounding quotes and any doubled quotes. Any code that relies on the declared size can therefore be handed a longer value than it expects. Each result's size should cover the longest value the function can produce, and large-object arguments should stay CLOB.

Today `validateStringPrefix` only sets a size when `constantCount` yields a count. Otherwise REPEAT keeps the size of its text, so `REPEAT(vc, i)` reports VarChar(10)/c1. The same thing happens with `REPEAT('ab', (-3))`, which reports VarChar(2): a negative constant evidently does not count as a usable constant count. `ValidateReplaceFunction` copies the type of its third argument, the searched text, and makes it varying, so `REPLACE(vc, vc2, fc)` reports VarChar(5). `ValidateQuotedStrFunction` does the same with its text, giving VarChar(10)/c1 for `QUOTEDSTR(vc)`. All three report a size below their worst-case output.

For REPEAT without a constant count, there is no bound at all, so the result has to be the largest size, the int32 maximum. I use that same value as the marker for "depends on a run-time value". I apply it only when the node is dtChar and the text has a known positive size. That way a CLOB stays CLOB and an unknown size of 0 is left alone. The negative constant case then falls into this branch and becomes VarChar(2147483647), and the test expectation has to move with it.

For REPLACE(find, replacement, text) I want a tight bound rather than simply declaring every result unbounded, which would waste space for the common case. Each occurrence of the find text may turn into the replacement. If find is a constant, its own length is the smallest occurrence. If it is not a constant, the worst case is one character per occurrence. So the bound is the text size plus the number of occurrences times the growth per occurrence, saturated into the int32 range. Several edge cases follow from that. An empty constant find changes nothing. A replacement no longer than the find cannot grow the text. A non-constant replacement of unknown size makes the result unbounded. An unknown text size stays unknown. For QUOTEDSTR, the worst case is every character being a quote that gets doubled, plus the two enclosing quotes, so the size is twice the text size plus 2, saturated.

The existing expectations change to match: VarChar(100) for `REPLACE(vc, vc2, fc)`, because 5 characters each become 20. QUOTEDSTR gives 22 for vc and 12 for fc. The /c1 suffix should survive wherever it did before, since the type is still taken from the text. I also add CLOB cases for REPEAT, QUOTEDSTR and REPLACE to pin down that large objects are left untouched.

The new test should cover each branch of the REPLACE bound. It needs a longer constant replacement over a single-character find, and a longer constant replacement over a two-character find (`'bc'` to `'xyz'` over 10 gives 15). It also needs a single-character replacement shorter than its find, an empty find, a non-constant find against variable and constant replacements, and an unbounded replacement coming from REPEAT. Composed cases such as `REPEAT(vc, i + 1)` and `QUOTEDSTR(REPEAT(vc, i))` should show that saturation holds and does not overflow. Callers that use these sizes probably need a look as well, since unbounded VarChar results become common.